The pause/resume and pacing tests depend on real time and the machine's speed. The two-hundred-pause test sleeps between steps and accepts half a picture's running time, because a busy machine can make a picture late. That allowance weakens the very check it is meant to make. The five-picture pacing test compares wall-clock times against one second. These tests are slow and flaky on shared machines. I want them driven by a clock the test controls, so that they state exact times. A picture cut short by a pause must fail, and the graph must be shown to wait on the clock and on nothing else.

Today the pause fixture turns the sync source off and back to the default, which gives the graph the real reference clock, and keeps that clock. The two-hundred-pause test then sleeps a random number of milliseconds, reads `Now()`, pauses, and sleeps another picture and a quarter. After `Run` it waits for the next picture. It requires only `kLeastRunningTime`, half a picture's duration, across the time before and after the pause. The picture-source pacing test runs to `EC_COMPLETE`, expects at least 1000 ms of wall time, and then expects less than that without a clock.

The root cause is real time. A shared machine lags by 10 ms or more, so the threshold was lowered to half a picture. That is barely above the graph's 10 ms run lead, which is what a shortened picture would get. The wall-clock bounds fail whenever the machine stalls, and the sleeps add up over 200 cycles.

I want the renderer to wait on a clock the test moves by hand. The existing `TestClock` only answers `GetTime`, and the test waits for a read at a given time. Its advise methods return `E_NOTIMPL`. That approach depends on how often the renderer polls, and it never tells the test what time the renderer is actually waiting for. A clock that takes advises and lets the test wait for the next pending one is better. The test learns each due time exactly and releases it by setting the time. I move the clock next to the shared test filters so both test files can use it. The fixture installs it as the sync source in place of the default. In the pause test, one helper runs the graph and jumps to the first advised time. Another steps from advise to advise up to a target time. Each waiter is released before the next is looked for, so everything due by then has been presented.

The renderer needs work too. If its stream thread sits on an advise, a stop or pause has to wake it, or it waits on a time the test never reaches. It also keeps re-asking an advise at a 100 ms interval, in case the clock drifts from the one serving advises. The renderer test switches to setting the time and asserting the advised times directly: 510 ms for the second picture, and 2220 ms after the resume. The pacing check becomes a fixture helper shared by the renderer test and the picture-source test. It expects advises at the 10 ms run lead plus each picture's time, for indices zero through `count`, and no completion event before each one. It then expects completion, and finally a clock-less run that completes without waiting.

Several edge cases need care. The pause point is the clock's current time plus a random part of a picture, and I present everything up to it first. I record the presentation count before `Pause`, so the pause is shown to display the picture already on screen rather than the next one. While paused, I move the clock past a whole picture and require that nothing is presented. After `Run`, the first pending advise is where the paused picture ends. If the last picture of the sequence is on screen, I wait for completion, stop, and start again from the first picture. If no advise ever appears, the renderer stopped asking for time, and the test fails with that message rather than hanging.

With a controlled clock, the check can be strict. The running time before the pause plus the time from resume to the next advise must be at least a full picture, `kPicture`, not half of one.